The editor-frame contract test for the editor's own button when idle claims that the status row gets reset. It opens a fresh editor with nothing in the row, though, so it can pass without proving anything. The test should first leave a real finished-transfer status behind, then check that pressing the button clears it. Separately, one check helper keeps running after a failure, and its later assertions add noise.

Right now ownButtonWhenIdle opens the editor, marks it and presses kind.ownButton. It then expects the status row to be reset. Since no transfer has run yet, the bar and label were probably empty or hidden from the start, so "reset" is never exercised. I want to press Command_read and call runTransfer to finish a transfer first. Then I assert that rig->bar() is visible and rig->label() is not empty, which proves there is something to reset. The idle button should also act silently, so I clear rig->link().prompt.messages before marking. Otherwise prompts left by the read would leak into that check. The comment should say it is the status row left by the last transfer that gets reset.

The earlier test calls a local check lambda that uses QVERIFY. A QVERIFY failure inside the lambda only returns from the lambda, not from the test. So after check() I return when QTest::currentTestFailed() is true. That stops the label-geometry assertions from running on a broken state and piling up secondary failures.